When a text area with merged fields is fitted to its box, the shrink and expand factors the renderer finds go into one flat list for the whole box. The list is not tied to any contact record or to any line, so it cannot be reused correctly for a given record. Each record's factors should be kept for that record, one per fitted line, in line order. A record with no stored factors should be measured again.

Right now the text area holds `_shrinkMultipliers` and `_expandMultipliers` as plain `QList<double>`. The renderer appends to them through mutable accessors. The old comment says "one factor per contact record", but nothing in the list says which record a factor belongs to. When merged text takes more than one line and several lines get fitted, the factors from different records and lines run together, and looking one up later depends on append order alone. I'm changing both members to a `QHash<qint64, QList<double>>`, exposed under a `Multipliers` alias. The key is the record and the value is the factors of that record's fitted lines, in line order. A missing key means "measure again", so the cache can be filled lazily. An empty list under a key is different from a missing key, and callers should use `contains` or `find` instead of `operator[]` when they only read, because `operator[]` adds an entry. `removeMultipliers` should still clear both maps, which probably needs a look in its implementation.

The renderer, which probably keeps per-drawing read positions, has to read from and write to the map. The existing test should put `{0.9, 0.8}` under record 0 and `{1.2}` under record 3. It should check that `value(0)` returns the list in order and that both maps are empty after `removeMultipliers`.